With the tall style, a value after `=` or a named argument's `:` that is a negated call, such as `!x.contains(...)` or `-math.sqrt(...)`, does not split the way a plain call would. The call's arguments should go on their own lines while the prefix and the call stay on the operator's line. This should apply from language version 3.8 onward, so negation does not worsen the layout.

In tallAssignedValue, the block decision is either a type-test operand that can block-split (only from 3.13) or canBlockSplit on the value itself. A PrefixExpression wrapping a call probably does not count as block-splittable, so a negated call after `=` or `:` never gets the block treatment that the bare call gets. Instead the formatter splits before the value or lays it out some other way. I'll add a third case. When callsAreBlocks holds, the version is at least 3.8, and the value is a PrefixExpression whose operator is `!` or `-`, I check canBlockSplit on its operand with calls allowed. I OR that into `block`. I limit it to those two operators and don't generalise canBlockSplit, so other places that call canBlockSplit keep their current behaviour. I also gate it on callsAreBlocks, the same flag the plain-call path receives.

The test needs both shapes, at a version of 3.8 or later. The first is an initializer whose value is a negated call, `-math.sqrt(...)`, and the second is a named argument whose value is a negated call, `!....contains(...)`. In each the argument list should open on the operator's line, the arguments should be indented, and the closing paren should sit on its own line.